The parser test file doesn't match the project's formatter style. The `Run` helper crams its `if`/`else` branches onto single lines, and the wrong-argument-count formula table uses padding the formatter would not produce. Whoever next edits this file gets unrelated formatting churn mixed into real changes. The file should match the formatter's output without any change to what the tests check.

In the `Run` helper, the result of `parser_.Risolvi` goes into `*code` when a pointer is given. Otherwise the helper expects it to be zero, with the formula as the failure message. Both branches currently sit on the same line as their `if` and `else`, which the formatter does not keep. The `formulas` array in `WrongArgumentCountsFailWithEight` is laid out four to a row, but its columns are wider than the formatter's alignment produces. The other parser sources in the same work are also being brought into formatter shape: signatures are rewrapped and long string concatenations are broken. So this file should follow the same rules, not be protected with formatter-off markers or a different layout.

The change has to be purely textual. The helper must still assign or check in exactly the same cases, and the array must keep the same fifteen formula strings, character for character and in the same order. The trailing comma stays so the formatter keeps the grid layout. I need to check that no string literal, such as "FSET('a', 1, 'b')", gains or loses a space inside its quotes. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.